When the turning sequence is too long to fit on the canvas at least twice, weaving the whole band gives only the threading row and none of the sequence. A long motif should still be woven once in full, so the user sees as much of it as fits rather than nothing. Sequences that fit twice or more should keep their current number of repeats.

Right now `WeaveAll` sets `repeats` to the rows that fit divided by the sequence length. When `repeats <= 1`, `rows` becomes 1 and the loop from 1 to `repeats - 1` never runs. So a sequence that fits exactly once, or not even once, produces only row 1. That is the bug. I'll compute a single count, `woven`, as the larger of `repeats - 1` and 1. I'll use it both for `rows` and as the loop bound, so the budget check and the weaving loop always agree. The rule "one fewer than fit" stays for two or more repeats; only the lower end changes. When `repeats` is 0, the sequence is longer than the rows that fit. `rows` then exceeds what fits, and `CheckBandBudget` now sees that larger number. I still need to check how the canvas handles rows beyond its height.

The header comment for `WeaveAll` needs to say "at least once, whatever its length". The old test expected a single row and has to be replaced. With 100 rows fitting, it should check several sequence lengths around the edges: about half of 100 and exactly 100 (repeats 1). It should also check 101 and 151 (repeats 0). Each case should give a count of length + 1 rows. A trailing 'B' should confirm that the last row carries the sequence's final turn. A 33-letter case should pin 1 + 2·33 rows, the "one fewer than fit" rule for three repeats.